The clipboard history panel can only be used with the mouse. When it opens, focus goes to the search field, but the arrow keys, Page Up/Down, Home and End do not move through the rows. Return does nothing and Escape does not close the panel. A screen reader gets no names for the search field, the buttons or the list, and it cannot tell which entry is current. The panel should be fully usable from the keyboard and readable by assistive technology. It should keep typing in the search field, and the pointer and the keys should agree on one highlighted row.

Today ContentView builds a search field, a QScrollArea whose content is a plain QWidget holding ClipboardItemView rows with separators, and Quit and Clear buttons. The rows track their own hover state in enterEvent and leaveEvent, and that state is the only highlight there is. No key handling exists at all. The search field takes the focus after focusDelay once the panel is shown, so every key goes straight into the QLineEdit. Up and Down do nothing useful there, and Home and End just move the text cursor.

I want the keyboard to stay in the search field so that typing still filters the list. Moving the focus into the list would mean a row focus model and a way back to the field. Instead I install an event filter on m_searchField and take the navigation keys before the line edit consumes them. Keys with a modifier pass through untouched, ignoring the keypad flag, so Shift+Home still selects text in the field. Escape emits a new closeRequested signal. The app delegate can connect that to closePanel, which is how the hot key hides the panel, and the view itself does not need to know about the panel. Return and Enter click the selected row, which runs the existing copy-and-paste action. When nothing is selected they are still consumed. When the list is empty, Home and End fall back to the field.

The pointer and the keys must share one highlight, or two rows could look selected at once. ContentView keeps a single m_selected id. The row view gains setSelected and a hoverChanged signal. Hovering a row selects it, and leaving it clears the selection only if that row is still the selected one. The selection is keyed by QUuid rather than by index because updateRows reorders and reuses rows. That means I have to drop the selection when its row disappears after a refresh. It also resets when the search text changes, since a new query is a new list, and each time the view is shown.

For paging I count how many whole rows, including their separators, fit in the viewport height, walking from a start index in either direction. The count is at least one, so a row taller than the viewport still moves the selection. Page Down with no selection treats the page as starting above the first row and lands on the last row that fits. Page Down and Page Up both clamp at the ends. Up with no selection does nothing, and Up at the top stays on the top row. selectIndex calls ensureWidgetVisible with zero margins so that the chosen row scrolls fully into view.

Two smaller things also need doing. The scroll area gets Qt::NoFocus so that clicking its scroll bar does not pull the keyboard out of the field. For accessibility, the field, the Quit and Clear buttons and the list get accessible names, and the list content becomes an accessible list type. Because the real focus never leaves the field, the row view raises state-change and Focus accessibility events when it becomes selected. A screen reader then follows the current row, and the row supplies its preview text, or "Image" for an image entry.

Tests should pin down several things through real key clicks to the focus widget: that only one row is highlighted at a time and that it moves with each key; that clamping and paging work and the selected row ends up wholly in view; and that Return runs the row. They should also cover modifier keys reaching the field, hover and keys replacing each other, and resets on reopen and on new search text. Escape should emit closeRequested, and the accessibility events should name the selected row's object.